Manager has grown too large. It still carries the clipboard's Copy, Cut and Paste and the buffer and graphic MIME types itself, and it exposes its inspector window as a bare public member. Clipboard handling should sit in a class of its own that Manager owns, and the inspector window should be reachable read-only, so the controller is easier to follow and change. Behaviour must stay as it is.

Today Manager::copy, cut and paste work on Manager's own state: current.document, current.graphic, selectedBuffers(), pasteoffset. They decide what goes on the clipboard by comparing QApplication::activeWindow() with the public inspector pointer. I am moving that code into a ClipboardActions class that keeps a reference to its Manager, reads m_.current and m_.selectedBuffers(), and keeps its own pasteOffset_. The static bufferMimeType and graphicMimeType move with it. I am not leaving forwarding methods on Manager. Callers reach the clipboard through m.clipboard() and the window through inspectorWindow(), which also lets inspector stop being public.

That breaks every test that names Manager::bufferMimeType, m->paste() or m->inspector. This test, which runs an owner process and a paster process, has to switch to ClipboardActions::bufferMimeType(), m->clipboard().paste() and m->inspectorWindow()->show(). The pasteboard tests and the change-path tests need the same edits. What they check does not change: a buffer pasted from another process arrives as the second buffer with the sample's Y values. The copy-from-inspector tests should still see only the buffer format on the clipboard.